In the trade ticket window, the Buy and Sell button handlers are two near-identical copies of the same mode logic and differ only in which side they pick. Any fix to one has to be made by hand in the other, and the two can drift apart. The behaviour should stay exactly the same, with a single place that defines it.

Today buyButtonClicked and sellButtonClicked each read selectedMode(). In kOrderMode they set BuyCheckBox and SellCheckBox, call updatePriceinTextField(), and set PlaceOrderButton's "image" property to buy_button_img.png or sell_button_img.png. In kInstantMode they call instantOrder with 0 for buy or 1 for sell. The only difference is the side value, so I'll move the body into one member that takes the side, using the same 0/1 convention instantOrder already uses. Both button handlers then just pass their constant. Deriving the checkbox states from side == 0 and side == 1 keeps them mutually exclusive. I prefer this over having the sell handler call buy with a flag, because the side should read as data and not as a special case. Any other mode still does nothing, as before.

The header needs the new declaration next to the other handlers. A test should pin down, for each side in order mode, the two checkbox states and the image property, and in instant mode that instantOrder gets the matching side. One thing I'm not sure of is whether updatePriceinTextField() depends on the checkbox state. I set the checkboxes before updatePriceinTextField() in both paths, so it still runs after both are set, as today.